While a trip plays, exporting telemetry or a route does not know which clip file the shown moment's telemetry came from. So the proposed export name and the clip-based route export can't follow the trip. The exports should name and draw from the clip behind the current moment.

Today the trip player reads each moment's telemetry CSV into csv_ and keeps only the text. Once extraction succeeds, the file that produced it is gone. The export code then falls back to the folder's selected clip path, which has nothing to do with the moment on screen during a trip. I could work the path out again later from the moment's clips. But extraction may pass over clips until one yields telemetry, so only the extraction step knows which clip actually succeeded.

I'll keep a parallel vector of paths beside csv_. I'll fill it at the same place the CSV text is stored and reset it with csv_ when a trip starts. A public accessor will return the current moment's path, or an empty string when the moment has no telemetry, so a missing or failed read never reports a stale file. The export side then has to pick this path when a trip is active and listen to the moment and telemetry changes so the proposed file name refreshes. A test should pin down that the path is empty before extraction finishes and names the successful clip afterward.